Test helpers are scattered across per-module test folders under different namespaces (velk_gui_test, enginetest, apptest), and the GUI demo reaches into that test folder with a fragile include-order comment. Gather the helpers into one shared test-support area under one namespace so every test and the demo use them the same way.

GuiDemoApp currently includes "GuiInitHelpers.hpp" by bare name as its very first include. A comment warns that it must come before anything that includes gl.h. It then builds velk_gui_test::WindowHelper and velk_gui_test::GlInitHelper to start SFML and CEGUI. That bare-name include only resolves because of the include paths the build sets up, and the ordering comment is a trap for anyone who tidies the includes. The other GUI tests share the same arrangement through "GuiWindowSupport.hpp". Engine and app tests have their own helper headers in other namespaces.

I'll point the demo at testsupport/gui/GuiInitHelpers.hpp and put it in normal sorted order with the other project includes. I'll switch both helper types to velk_test. Dropping the ordering rule means the GL include dependency probably has to be handled inside the helper headers. Tests that call OpenGL directly should include <SFML/OpenGL.hpp> themselves. The build file probably needs its include paths and helper sources updated, which I still need to check. The demo should still open a window and exit cleanly on Escape, and the existing X-driven demo test should pin that down.